Three tests of the terminal key reader each open a pseudo-terminal with the same six lines, copied word for word. The reader reads the slave end and the user types on the master end. Every new pseudo-terminal test means copying the block again, and a fix to how the pair is opened has to be made in each copy. I want that setup written once and shared, so every test opens its pseudo-terminal the same way. A failure to open it must still stop the test right away, just as it does now.

Right now OnAPseudoTerminalKeysComeOneByOneAndTheTerminalIsLeftAsItWas, KeysTypedOnAPseudoTerminalReachThePlayerAndTheManager and KeysTypedBeforeTheReaderBeganAreDropped all begin with the same sequence. Each calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, then unlockpt, and then opens ptsname(master) as the slave. Every step is checked with ASSERT_GE or ASSERT_EQ, and the two descriptors are kept in const locals. After that, each test wraps the slave in a StandardInputSwap and carries on.

The plain fix is a file-local helper placed next to ReadKeys and SameTerminal. The catch is that gtest's ASSERT_* macros return from the function they are in, so a helper that uses them has to return void. It cannot hand back the descriptors as a return value, so it will take two int references and fill them. A bare call would let a failed assert return only from the helper, and the test would go on with bad descriptors. So each test will wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first failed step. Another option is to return a pair and use EXPECT plus a check afterwards, but that would weaken the early exit. A fixture class is also possible, but it is heavier than a helper these three tests need.

Because the descriptors are now set through references, master and slave can no longer be const. I will start both at -1 so that, if the helper fails partway, neither holds an uninitialised value. If posix_openpt fails, the helper stops before it sets parSlave, so slave stays at -1. I will give the helper a short comment saying which end is typed on and which end the reader reads, because that split is the whole reason it exists.

Nothing else needs to change. The code after setup in each test, including the StandardInputSwap scope and whatever cleanup follows, is not touched. I should check that the cleanup of master and slave further down still compiles now that they are not const, which it probably does since close takes an int. The helper uses the same headers the tests already use.

No new test is needed, since this is a pure refactor. The three existing tests pin it down. If they still pass, the helper opens a working pair and passes the right ends to the callers. If the setup fails, they should still stop with a fatal failure rather than go on.